A long rename run freezes the main window. It shows no progress and does not repaint until every file is done, and at the end nothing says how many files were actually renamed. The confirmation also hides that some of the selected renames are already known to fail. Files the undo window put back into the list can be taken back a second time.

Wanted: the window stays responsive and shows progress while a run goes on. The run ends with a count of files renamed. The confirmation says how many renames will fail. A file brought back is never taken back twice.

Today RenameRun::Rename1Click asks for confirmation, opens the undo log and loops through runInOrder or runResolved without ever giving control back to the event loop. The window therefore hangs. The only feedback is the returned Result, and TMain throws it away. I plan to give RenameRun an optional progress hookup: a clock, an event pump and a status callback. After each file, progressed() checks the clock and, no more often than every 500 ms, writes "N of M" to the status and pumps events. When the run finishes it reports "N of M file(s) were renamed". I prefer this to a worker thread because the run edits list lines and the log in place, and pumping from the loop keeps that single-threaded. Pumping does let user input through, though. So the window blocks key, mouse, wheel, shortcut, drop and close events unless a modal box is active, because a second command could otherwise work on lines the run is still changing. TMain passes the count from findConflicts, and the confirmation appends "%1 of them will fail (amber lines)".

For take-backs, FileList gains a map from a file's current path to its log entry (old path, new name). When a rename succeeds, takenBack() looks up the source path. If the target is a temporary name, the entry moves along with the file. If the file has arrived back at its old path, the entry is dropped from the log. That means closing and reopening the appending log around dropLogEntry. Tests should pin down the status throttle, the summary text, the added confirmation line, and that an entry both follows a temp name and is dropped on the real return.